When a frame's values repeat the frame's key text, the reader decodes a fresh copy every time, so the same string sits in memory many times. Texts whose bytes match the key should share the key's string, and every other text should read back unchanged.

Right now ValueReader::readUtf8 checks the size, charges the memory budget, and then always runs a stateless UTF-8 QStringDecoder over the bytes. The result is a new QString each time. Values often repeat their frame's key, so each repeat costs its own allocation. The reader already has the key, decoded. I want a way to hand it over: store the key's UTF-8 bytes as a QByteArrayView and its decoded QString in the reader. In readUtf8, once need and charge have passed, I compare the incoming bytes to the stored view. If they match, I advance m_pos and return the stored text. Because the shortcut comes after the charge, the memory accounting stays the same whether or not the text is shared. Returning an existing string skips the decoder, so an invalid-UTF-8 error cannot come up there. The stored bytes decoded cleanly once, so that is fine.

The stored view points into the caller's buffer, so that buffer has to outlive the reads. Probably the frame scanner is the code that calls this before it reads the value, and that still needs a look. I only share with the key and don't build a general intern table, since the key is the repeat that matters. With a default-constructed view, a non-empty text never matches. Empty texts already return early. The test should read a frame whose value list holds the key, a prefix of the key, and the key with an extra character. It should check all three read back correctly, that the first isSharedWith the entry's key text, and use non-ASCII characters so the byte-level comparison is exercised.